The streaming packer's one-to-one path (PackOneToOne) writes 3- and 4-byte RGB/BGR pixels one at a time, even on machines with AVX2. The correction code already has a fast eight-at-a-time colour store, but it always whitens near-white pixels by luma. I want the streaming path to use that fast store too, with no whitening, so packing speeds up and the output stays the same.

StoreBatchColoursAvx2 packs eight red/green/blue values into 32-bit words. It then always loads luma[k..k+7], compares against kNearWhiteLuma - 1 and blends in kPackedWhite before calling StoreColours. The streaming packer has no luma plane and must not force any pixel to white, so it cannot use this function as written. I make luma optional: when it is null, I skip both the load and the blend and store the words as they are. I choose this over a separate store function or a dummy all-zero luma buffer. That avoids duplicating the gather/order handling, and it spares a pointless load and compare per group. The null check sits inside the loop, but it never changes between iterations, so the cost should be small.

The header comment needs to say that a null luma whitens nothing. PackOneToOne then calls the function for kLayoutBgr/kLayoutRgb when HasAvx2(). It advances pixels by step times the returned count, and the scalar loop finishes the tail. A test should check that the AVX2 path and the scalar path give byte-identical output for 3- and 4-byte steps, for both orders, and for counts that are not multiples of eight. It should include near-white colours, which must not turn white, and a 4-byte case that confirms the fourth byte stays untouched.